Saving a document whose sample rate is below 8 kHz as MP3 fails today. The encoder raises such audio to 8 kHz, its output outgrows what the writer gives it, and the save stops with "The MP3 encoder refused the audio: LAME error -1 (mp3buf was too small)". The old file is left in place. This happens both in the final flush of a short document and in the blocks of a longer one. Every rate should save with every choice the MP3 dialog offers, and the file should hold the whole length of the audio.

At present the writer sizes its output buffers from the input frames at the input rate. That is what the current document-save test pins down: a 1 Hz document of 10 or 3000 frames ends in the "mp3buf was too small" refusal and leaves the old target untouched. The cause is the resampling. Below 8 kHz the encoder works at 8 kHz, so one block of input can come out many times larger than its length at its own rate suggests. A buffer sized by the input rate is then too small. The writer probably needs its bound taken from the rate the encoder actually encodes at, both for each block and for the flush.

The other fix the code suggests is to refuse low rates, or to stop offering MP3 for them. That would hide the problem rather than solve it. The encoder handles these rates fine once it has enough room. So I want the save to succeed and the existing refusal test to become a test that such a document saves. That test should check that ffprobe reports 8000 Hz and a duration longer than the input's less 0.06 s.

For the writer itself I want a test that covers the whole space the dialog can produce, not a single setting. The rates are 1, 3, 1000, 5512, 7999, 8000, 11025, 22050, 44100 and 96000 Hz, in both mono and stereo. The test should build its settings through the same mapping from dialog choices to settings that the dialog uses, which probably lives in engine/mp3settings.h. For each mode (CBR, VBR, ABR) it takes both ends of the bit-rate list offered for the rate, CRC on at one end, and VBR quality at both extremes. A rate without a list of its own still yields one entry, which encodes at 128 kbit/s, so the last index is max(Count, 1) − 1. The input is full-scale noise, because that makes the most bytes per frame. Its length is max(rate, min(8192, rate·10)) frames, so a low rate still spans several blocks of the save and a high one lasts a second.

The checks stay cheap. For each case the write must not throw an EError; if it does, the test reports the message and moves on. The file must have more than 4 bytes and start with 0xFF. For the first choice at each rate below 8000, I probe the result: the sample rate must be at least 8000, and the duration must exceed frames/rate minus 0.06 s. That margin allows for the resampler's delay. If ffprobe is missing, the rest of the test is skipped.

The bench's --mp3 parser matches a bit rate against the offered list with its own search. It should share a lookup that gives the index of a bit rate at a rate, or a negative value when the rate is not offered. This keeps it in step with the dialog. At 1000 Hz cbr:128, abr:128 and vbr:2 save, while cbr:320 is refused as "not offered at 1000 Hz". At 8000 Hz cbr:8 saves and abr:160 is refused. At 44100 Hz cbr:320 still saves.